The command-line usage text of the launcher describes some options in ways that do not match what they actually do, or that the manual says. Today it says `-r` shares frames among devices "between passes", but the particle swarm only works while the first pass runs. `-t` is called just a "repeat count", with no word on what is repeated. `-bs` doesn't say that the option takes any integer without a check, or that 0 or more skips the device pre-test. `-pin` doesn't say it accepts any text. Users who read the help are misled, so the text should tell the truth.

The usage table kOptions pairs each option's syntax with one line of help. Four of these lines are wrong or too thin next to what the manual describes. The `-r` entry says the swarm shares frames "between passes", but in fact the swarm runs during the first pass and later passes run without it. `-t` says only "Repeat count of every task". The real meaning is the frames each stage handles per pass and per stream, which a configuration file spells as [System] time. `-bs` gives the range -1 to 2, but that limit only holds for the file's buffersharing key. On the command line any integer is taken unchecked, and a value of 0 or more skips the device pre-test. `-pin` already says it has no effect, but not that any text is accepted where YES or NO is shown.

I want the help to describe behaviour, not change it. So I am only rewriting the strings and leaving the parsing alone. Making `-bs` range-check or `-pin` reject bad words would be a behaviour change, and scripts may depend on the loose parsing, so that is a separate decision. The bracketed syntax stays as it is, because it still names the intended values. For `-r` I keep the existing warning that it takes no value but must be followed by another option, and I keep the -pso and -dCPU -dGPU pointers. Only the timing clause is replaced. The longer `-bs` text has to wrap as an adjacent string literal inside the initializer, the way the `-r` entry already does.

The usage test, CmdUsage.LayoutAndOptionLines, finds each option's line with lineOf and already checks some phrases. I'll add a table of the exact phrases that must appear: the `-t` definition, the unchecked-integer and pre-test clause for `-bs`, "any text is taken" for `-pin`, and both halves of the new `-r` timing. There will also be a negative check that "between passes" no longer appears for `-r`, so the old wording cannot come back. The layout checks in that test may be sensitive to line length or wrapping of the longer entries, so I should rerun it and look.

The manual, docs/launcher.md, probably already uses this wording. If it doesn't, it needs the same edit so the two stay in step. The launcher's SIGINT handling is being reworked at the same time, but it doesn't touch these strings.